The program's texts are stored as GBK bytes. Today they are converted to and from UTF-16 with the system code page, so they only come out right when Windows itself uses code page 936. On a Windows set to any other language, captions, URLs and the text read back from controls turn to garbage. The texts should show and round-trip correctly whatever language Windows is set to.

At present the header declares ToAnsi and FromAnsi. They convert between UTF-16 and "the system code page", so the result depends on the active code page. The program's own strings, though, are always GBK. The test helpers even say the tests assume 936, and there is a trace check for ", code page 936". The cause is that the conversion trusts the system instead of naming the encoding the data actually has. I will have both directions name code page 936 explicitly, keep it as a named constant, and rename the functions to ToGbk and FromGbk. The old names promise something the functions will no longer do. The lossless flag keeps its meaning, now measured against GBK.

Naming the code page in the conversion is not enough on its own. Any remaining A-suffixed Windows call that passes text still reinterprets bytes through the system code page. So windows, classes and messages have to move to W calls, as in the web browser control, with text passed through FromGbk. Every caller of the old names, including test helpers, needs updating. The tray icon record probably becomes the wide form, so the traced size becomes NOTIFYICONDATAW_V1_SIZE. Tests should pin down that a caption read back with ToGbk matches the GBK bytes.